The XdgApplicationCatalog tests should not depend on or change the real process environment. One test rewrites the XDG data variables and checks against the real home directory, so results can vary between machines and leak state into later tests. The suite should give the same results on any machine.

Today defaultDataFolders sets XDG_DATA_HOME to a relative path and unsets XDG_DATA_DIRS. It then calls XdgApplicationCatalog::dataDirs and unsets XDG_DATA_HOME again. It expects QDir::homePath() plus "/.local/share", then "/usr/local/share" and "/usr/share". Nothing is restored afterwards. Any XDG_DATA_DIRS or XDG_DATA_HOME the runner had is gone for the rest of the process. The expected list is also tied to whatever home directory the machine reports. The same cleanup is happening in the other test files, which drop tests that read live machine state or a process-wide singleton.

I could save and restore the two variables around the call. But the test would still run against the real environment and home path, so I am removing it. The relative-path and default-fallback rules of dataDirs may then lose coverage. I need to check whether another test, or an injectable environment, still pins them down. I should also confirm that the remaining catalog tests, such as the one that expects the "Viewer" entry at "/opt/viewer", build their input without reading the XDG variables.